Writing an .ac file doesn't check whether each sample, peak or peak step fits its ten-column field. A large value gets cut to its last characters, so it loses its sign and digits, and the file does not read back correctly. The writer should refuse such a record and say which value in which channel is too wide. It should check only the channels it is actually writing.

Today AcWriteProblem takes the record and a channel count. It checks only header-level fields: the date length, the channel count, the sampling frequency and the step count. It never looks at the data. Samples are written at ten columns with three decimals, so something like -8401002.000 overflows its field and is silently mangled. Peaks and peak steps are not checked either. WriteAc writes either every channel or a group of three starting at 3 * group - 2, so the check needs the first channel as well as the count. I'm giving AcWriteProblem a `first` parameter and updating the WriteAc call site. Any other callers probably need a look too.

For each channel in the range, I'll format samples with the same "0.000" format the writer uses and compare the length against ten. Formatting every sample is wasteful, so I'll skip values whose magnitude is below 99999, because those always fit. After the samples I'll check the peak and then the peak step. The message should name the value, the step number and the channel, with its label when it has one, and the existing error box reports it. Tests should cover four things. A wide sample is refused, with the exact message, no file created and an existing file left untouched. The widest values that still fit write and read back. A wide value in a channel outside the chosen group doesn't block writing that group. A stored peak the samples no longer hold is refused.